When a table's flush fails, `table_flush_unlock` returns at once and keeps the table, index and memo-append locks. Every other process is then refused until this handle writes again. The locks should be released whatever the flush or any unlock step does. The first error should still reach the caller.

Today `table_flush_unlock` returns -1 as soon as `table_flush` fails, so no lock is released. Even when the flush succeeds, an error set by one step makes the next ones do nothing, because a flush and an unlock do nothing while the engine's error is set. So `table_unlock_all`, `memofile_unlock_append` and `table_unlock_indexes` can silently leave locks in place. Skipping only the early return would not be enough. I have to set the pending error aside with `engine_set_error(settings, 0)` and clear it again before each unlock step. I also want to release indexes first, then the table, then the memo append lock. At the end I restore the flush's error. If the flush left none, I keep whatever the last step set. The return is -1 if any step failed.

Callers must get the same treatment. `release_engine_locks` probably needs to clear a failed write's error and drop the changed flag before calling this, then restore the error afterwards. `index_unlock` should also release its byte after a failed tag write. A test should fail a flush write and then check that another handle can lock the table and its index. It should also check that the error reported is the flush's.